Messages can only be read in one catalogue per process: the installed one, or else the one the environment asks for. When two engine calls run on different threads in different languages, each should read its own language, whatever is installed and without disturbing the other.

Today Messages() returns whatever g_installed holds, falling back to a static catalogue built once from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. InstallMessageCatalogue swaps that one process-wide pointer. If an engine call swapped it for its own language, it would change the language for every other thread reading messages at that moment. I want a per-thread override checked first. A thread_local pointer, t_bound, is the lightest way to get one. It stays null unless set, so threads that never bind still get the installed-then-environment order. The binder sets the pointer without taking ownership and returns the previous value, so an engine call can restore it on exit and nested bindings unwind properly. Null unbinds.

The header comment on Messages() needs to describe the new lookup order, and the new function needs its own comment. A test should run two threads bound to English and Chinese at the same time, each reading a message many times. Each should see its own text, and the main thread afterwards should still read the suite's own language.